The DASH sink answers headers and segments without any Content-Type. Browsers and non-ffmpeg players such as GStreamer need it to pick a decoder. Every whole or single-range answer for a header or segment should say video/mp4 or audio/mp4, matching the stream it carries.

Today the live sink test asserts that no answer carries "Content-Type:video/mp4", so the sink sends none. The VOD and file tests assert the same absence. The sink already knows which stream a request targets. So I mean to carry that stream's media type through to the answer: a stream index on the route and a pending type beside the pending header. Then the answer head can say "Content-Type:audio/mp4" or "Content-Type:video/mp4". The clock answer gets "text/plain" for the same reason.

The edge case is a multipart/byteranges answer. Its top-level type has to stay multipart, so only 200 OK and single-range 206 answers get the media type. Error answers are out of scope.

The live test should pin this down. For .mp4 requests, stream 2 (names like "/header_2." or "/2_") expects audio and other streams expect video. Multipart answers are left unchecked. Bodies must still match exactly.